The change-saving module and its tests are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter on them rewraps many statements, such as long assertions, string concatenations, the column list for the log query and a function signature in the header. As a result, every real edit gets mixed with unrelated layout noise. This includes the pending work to have every successful change report the change time it wrote, not only new filter rows. The files should come out of the formatter unchanged and behave exactly as before.

The test fixture wraps its statements by hand. The `Regel` helper nests a `LeseZeilen` call with a lambda inside `EXPECT_EQ`, aligned under the opening parenthesis. `Protokoll` breaks its column list for `SYL_Logging` early. Several assertions split their expected `Rows` literals or their `Zeilen` query over more lines than they need. The insert at the start of `VisibilitySwitchedByTheOtherClient` keeps its first string literal on the same line as `exec(`. The formatter would lay out each of these differently, so every time someone touches the file, these spots show up as changes.

The cause is simply that this code was written to a narrower line width than the configured style, or before the formatter was run on it. The other source files of the module have the same drift. Examples are the long `RegelBedingung`, `FilterBedingung` and `parentDa` concatenations, the comment alignment in `TRegelStand`, and the `KostenartenSpeichern` declaration. I am about to make a small functional change in the change class there: one reading of the clock kept for the whole change and returned in `dStandkorr` on success. I want that change to be readable without layout churn around it, so I am bringing the whole module and its tests to the formatter's output in the same pass.

I run the formatter instead of rewrapping by hand. Hand edits would just create a third layout that the next formatter run changes again. The goal is that a later format run is a no-op. I accept the formatter's choices even where they look a little odd. One example is the string literal moved onto its own line after `exec(`. Another is `EXPECT_EQ(` with its arguments starting on the next line. Fighting those choices would defeat the purpose.

I check a few things to be sure the reformatting is purely cosmetic. Adjacent string literals in the `exec` call still concatenate to the same SQL, because only the whitespace between them moves. The extra parentheses around the `Rows{...}` initialisers must stay. Without them, the commas inside the braces would split the macro arguments of `EXPECT_EQ`. The expected strings themselves, such as `"DEL:MSR_MasterRegeln:3:Belebung::mm"` and `"MOV:MSR_MasterRegeln:4:2:1:ab"`, and the order of the columns passed to `Zeilen` must stay character for character the same. The lambda body in `Regel` keeps the same assignments in the same order. Only its indentation changes.

Nothing else in this file has to change. The fixture helpers and test bodies keep their logic, and no test is added or removed here. In the other files, the header comment on `dStandkorr` has to stop claiming the value is 0 for changes other than new filter rows, since every successful change will now carry its change time. Any caller that relied on the old zero probably still needs a look.

As for tests, this file's existing cases are the pin. Every `TEST_P` in `AenderungTest` should pass unchanged after the reformatting, which shows that no literal or argument moved in meaning. A second run of the formatter over the module should report no differences. The new `dStandkorr` behaviour deserves its own assertion that the returned time matches what the rows carry. I would add that together with the functional change rather than mixing it into this layout pass.